The script code's table of shared instruction texts (one string per distinct name or literal, reused across recompiles) is built into the code class on a general-purpose map. I want it as a table of its own that can be tested directly. It must keep one string per text as it grows and as unused texts are dropped.

Today ScriptCode keeps FSharedTexts as an unordered_map from u16string_view to UString, with its own FNV-style TextHash. The keys are views into the stored strings themselves. SharedText looks a text up and, on a miss, copies it and files the copy under its own view. DisposeCode, when there is code, erases every entry whose Rep()->refs is 1, meaning only the table still holds it. That logic is scattered across the class and can only be reached through ScriptCode. I would rather give it its own type, SharedTexts, with Get, DropUnused and Count. SharedText then becomes a one-line forward, DisposeCode calls DropUnused under the same FFirstInstruction condition, and SharedTextCount returns Count().

The delicate part is that keys live inside values. When the table grows or drops entries, every kept text has to be refiled so it is still found under its own string. A dropped entry's view must never linger. The test should fill the table with enough texts to force several growths while holding some, say every third. It should check that Get returns the very same Rep for held texts, both before and after DropUnused, and that Count matches. It should also check that a dropped text comes back as a fresh string and adds one entry.